When the user picks a language on a setup page, the text UI does not switch to it at once. This holds whether the engine's own language question is used or a driver's callback that stores "PlatformLang" itself, as OVMF's front page does. Every string should be shown in the new language right away, and pages laid out again where the text wraps differently. A language stored before setup opened should be taken as the starting one, not as a change.

The setup loop already makes pages again after form sets change (RemakeTuiPages, FollowPageRebuild), but nothing notices a language change. A driver callback that writes "PlatformLang" bypasses the engine entirely, so the only reliable signal is to ask RefreshPlatformLanguage whether the stored language moved. I also take App->LanguageChanged, which the engine's own question probably sets. I note the change after each dispatched key and remake the pages in the runner, not inside DispatchEvent. Redrawing there first would paint old layouts with new strings, so DispatchEvent skips its draw for a non-tick event once a language change is noted.

At OpenTextSetup I refresh and forget any pending change, since no page exists yet. If the remake leaves no page, giving EFI_NOT_FOUND, I fall back to FirstPageFrom (App, 0). A test should cover a callback writing PlatformLang, then the new-language strings and the wrapping, plus the no-page fallback.